Writing a number word is on the hot path of conversion, and it is slower than it should be. Numbers of eight or more digits are rare and go to a separate plain writer, yet supporting that rare case seems to hold back the ordinary short-number path. The common path should run as lean as it can, with every number still written exactly as it is today.

Today `write_number_word` rounds the value with `round_for_writing`. When `number.scaled >= EIGHT_DIGITS` it passes that `rounded_number` by reference to `write_rounded_plainly`, which is marked `[[gnu::noinline]]`. Because a reference escapes into a call the compiler may not inline, the rounded number probably has to sit in memory on every call, even though the short path never needs it there. My fix is to make the rare branch call `write_number_word_plainly` with the original `value` and `fewest`, and let it round again. Then nothing on the common path takes the rounded number's address. I move `[[gnu::noinline]]` from `write_rounded_plainly` to `write_number_word_plainly`, so the slow writer stays out of line and the rounding helper can be inlined into it.

Rounding twice costs nothing that matters on a rare path. It gives the same `rounded_number` as long as `round_for_writing` depends only on its arguments, which I still need to check. `write_number_word_plainly` is defined after `write_number_word`, so it must be declared earlier, probably in the header. I'll leave a comment at the call saying why it rounds again. Tests should pin down that numbers at and just past the eight-digit boundary, negative ones, and ones with or without a point come out byte for byte as before.